A restore that gets cut off by a crash or a kill is only noticed later, by readiness. Before anything inspects, shows or opens the instance, every start should finish, undo or keep such a restore. The player should then be told what was put right.

Today the backup store has `recoverInterruptedRestores(instanceRoot, technicDataRoot)` and returns nothing the caller can report. The session has no startup step that runs it for its stores before the first inspection, so leftover restore records wait until readiness sees them. I want the store to offer three things. The first is `endInterruptedRestores`, which returns a `RecoveryOutcome` and throws when recovery throws, so the records stay for the next attempt. The second is `unfinishedRestores`, a const query of the records on disk now; it leans on the recovery class's new `unfinished()`, which changes nothing. The third is `interruptedInstances`, which lists the instances the journals and the private folder's records name. That matters because an instance may be reached by a different path now than when the restore began.

I keep these in their own startup source file rather than folding them into the existing recovery call, which stays in place. Above the store, the session's `endInterruptedRestores` must never throw. It returns one sentence per restore ended or kept, and leaves unendable ones for readiness. The app calls it after `applyRememberedInstance` and before `discoverAndInspect`, then, when it returns any sentences, uses the joined sentences as its status. The port and FakeSession need the method as well. Tests should pin down the call order, so that `endInterruptedRestores` comes before discovery, and should check that a failed recovery leaves its records in place.